The command-line runner can't show how the fuzzy controller decided on each pass. That view lives only in the "Inférence floue" window. With the inference option, the runner should draw the same decision picture beside the arena in its frame and video. That needs the reading and per-pass history outside the GUI code.

Today InferenceView holds the InferenceTable itself. In ShowPass it calls ReadInference with that table. It adds the reading to m_history and works out whether the pass counted a collision by comparing sim.collisions to its own m_collisions, which it then updates. StartRun resets the table, the collision counter and the history one by one. This bookkeeping is needed by anything that follows a run pass by pass. If it stays in the view, the runner's panel would have to copy it. So InferenceHistory and InferenceReading move under reasoning/. The history takes over the table and the collision tracking through StartRun(table) and Follow(sim). Follow returns the reading, and the view keeps only its display state.

The view's header drops m_table and m_collisions and includes the headers from their new place. The subtle case is the first pass after StartRun. The collision count has to start fresh inside the history just as m_collisions = 0 did, so a new run doesn't inherit the old run's collisions. I still need to check that all other includers of the old app/ paths are updated. A test should pin that Follow marks a pass as a collision pass exactly when sim.collisions rose since the previous pass, and that StartRun clears both the earlier passes and the count.